When a file is refused, the wording for "the header says…" is typed out separately in the decoder and in the import check, so the two can drift apart. The resampler setup failure also has its own phrasing, and when no error text comes back it ends in a bare colon. These refusal reasons should read consistently and always end in a complete message.

DescribeOpened rejects a header with too few or too many channels, or a sample rate below 1, and builds its reason from a hand-written "the file's header says " prefix. CheckDecodedFile writes the same prefix for rates under kLowestRate. I'll move that prefix into the shared message header as kHeaderSays, beside kConvertFirst and kFileEmpty, and use it in both places. The text stays the same, but there will be one source for it.

In DecodedSource, when soxr_create returns nothing or sets an error, the reason is "the resampler could not be set up: " plus the error, or an empty string. That leaves a trailing ": " when error is null. I'll build it from kNotResampled, then ": ", then the error, falling back to "no resampler". That way the wording lines up with the other places that speak of resampling. I still need to check that kNotResampled exists and says what this path means.

Tests should pin down two things. A zero-channel header should give a reason starting with the shared prefix. A resampler failure with a null error should give a reason that ends in "no resampler".